The import command decides whether a translation fits the STVALORPROP column by reaching into the server's record definitions, which pulls server code into the command-line tool. The import should refuse over-long translations on its own terms, naming each one with its character count and the column's limit. It must never truncate or apply them, in both dry-run and real runs.

Right now RunImport looks up the field definition for kStValorProp in RecordFields(), asks server::Fits whether the translation fits, and then computes text::Length separately just to build the refusal message. That costs the CLI an include of server/Records.h. It also splits the decision from the number the user sees: the message quotes text::Length, but the verdict comes from whatever Fits compares, and I don't want to depend on that. I want the limit as a plain constant on the client side, kMaxValueLength. I'll measure the translation once with text::Length and compare with a strict greater-than, so a value exactly at the limit still passes. The same length and limit then go into the message.

The constant has to live somewhere the CLI already includes, and it must agree with the column's real size. Where it goes still needs a look, and the server side should probably share it so the two can't drift. The test in the exchange CLI suite should add a 4001-character unit. It should check that the unit count goes up by one and that exactly one unit is refused with a reason containing "4001 characters; STVALORPROP holds 4000", in both the dry run and the applied run.